This source file does not match the project's automatic formatter configuration, so running the formatter rewrites it and leaves a noisy diff. The file should be brought into line with the formatter's current output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The file holds the AVX2 reduced IDCT helpers and jpeg_idct_8x8_fast_avx2. Three spots differ from what the formatter produces. The closing namespace comments have two spaces before the `//`, and the formatter wants three. The signature of `LoadWords` is wrapped onto a second line, but it fits within the configured column limit, so it should sit on one line. Other files in the project probably need the same kind of treatment, since they show the same namespace comment spacing and wrapping rules. I will apply exactly what the formatter emits and not hand-tune anything, because a manual choice would just be undone on the next run.

Nothing semantic changes. The `always_inline` attribute, the unroll pragma and the parameter list of `LoadWords` stay the same. So there is no new behaviour for a test to cover. The check is that the existing IDCT tests still pass unchanged, and that a second run of the formatter over this file produces no further edits.